The keyboard test for the program's lists only presses the main Enter key when it checks that Enter opens the current row the way a double click does. Many users open rows with the number pad's Enter, which arrives as a different key with the keypad modifier. That path has no test today, so a regression there would go unnoticed. The test should check that both the main Enter and the number pad's Enter open the selected project's details.

Today listsLetTabGoAndOpenTheirRowOnEnter starts the program and finds the grdProjects table. It checks that Tab and Shift+Tab move focus out of and back into the list. It then uses arrowTo to reach "Interne Dokumentation" and sends Qt::Key_Return. Finally it expects the pProjectDetails page to appear with edDescription holding that name. The number pad's Enter reaches Qt as Qt::Key_Enter with Qt::KeypadModifier, which is a separate key event. Whatever handles Enter on the lists could match only Key_Return, and nothing would catch that.

I would rather make the existing test data-driven than copy it into a second test. Only the key and its modifiers differ; the start-up, the Tab checks and the expected page stay the same. So I add a _data function with two rows: "Enter" with Key_Return and no modifier, and "Enter of the number pad" with Key_Enter and KeypadModifier. The key and modifiers are stored as ints, then turned back into Qt::Key and Qt::KeyboardModifiers before the call to key. That call relies on the key helper taking modifiers as a second argument, which I still need to check. The slot declaration also needs its _data partner, and the comment should say that either Enter opens the row.

If the keypad row fails, the list's Enter handling probably needs to accept Key_Enter as well; that code still needs a look. The test pins down that each row reaches the details page showing the chosen project.